The model content check carries its own private helper for taking the folder part of a path, and two test sources each keep an identical copy of a helper that lists a folder's entries in sorted order. These copies can drift apart. Each should live in one shared place and be used everywhere, with the reference checks and the tests behaving exactly as they do now.

In this file, `Directory` returns "." when a path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. `Resolve` uses it twice: once to find the model's folder, and once inside `inModelFolder` to compare a referenced file's real parent folder with the real model folder. Rather than keep a file-local copy, I switch both calls to the shared `FolderOf` from PathText.h and drop `Directory`. Keeping the local version and moving the other callers to it would only relocate the duplication. The risk is a subtle mismatch. If `FolderOf` treats a bare name, a root-level path or a trailing slash differently, the containment test could start accepting or rejecting references it handles correctly today, so I need to confirm it gives the same three answers.

The test side has the same problem. Two test sources define the same sorted `FolderEntries`. I move one copy into the shared TempDir helpers, declare it in the header (which now needs `<vector>`, with `<algorithm>` in the source), and delete both local copies. Tests should pin `FolderOf` on "name", "/name" and "a/b/c", and the existing reference-resolution tests should still pass unchanged.